The SSH server's accept loop is easy to wear down. A single source can take every slot reserved for connections still logging in. Clients that never send a version line or an authentication request hold a slot for the whole login deadline. When descriptors run out, the loop retries at once and logs every failure. Client-supplied text (version, exec command, env names and values, library error text) goes into the log unbounded, and env requests are unlimited. Each source should get only a fair share, idle connections should be cut early, and logs should stay bounded.

Today the accept loop calls accept4 with no peer address and compares one atomic counter, unauthenticated, against options.max_unauthenticated. When the counter is at the limit, the new socket is closed. Only after ssh_new and ssh_bind_accept_fd succeed does the counter go up, and the accept loop finds the peer with getpeername before ssh_new. Each connection then has one deadline, auth_deadline, counted from the thread's start. A failed accept is logged and retried immediately, so EMFILE or ENFILE turns the loop into a spin that also floods the log. The su path is looked up once in NewServer, so a later install or move of su is never seen.

The single global counter cannot tell clients apart: one address can hold every slot. So I want an admission object keyed by source that answers each accept with a verdict. The verdict is admit, full, source over its share, or randomly dropped early as the total nears the limit. For that I need the peer address from accept itself, so PeerOf takes the sockaddr_storage and rejects families other than AF_INET and AF_INET6. Because the slot is now taken before ssh_new and ssh_bind_accept_fd, both of those failure paths must release it. The authenticated path and the Connection destructor release by source instead of decrementing. The random draw and accept4 become overridable options, so a test can fix the percent and force accept failures. The default draw is a minstd_rand seeded from random_device.

For slow clients I keep the overall login deadline and add two shorter ones, both counted from the accept time and passed into the Connection: one for the client's version line and one for the first authentication request. Deadline() takes the minimum of whichever still applies. The version deadline applies while ssh_get_clientbanner is null. The first-auth deadline applies until auth_requested_ is set, and that happens in the auth-none callback and for every SSH_REQUEST_AUTH message, public key or otherwise. MillisLeft and DeadlineText follow that deadline, so the log says which limit was missed.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I sleep with a backoff that doubles and is clamped between 5 ms and 1000 ms. The backoff resets to zero after the next successful accept. Other errors still retry at once. The failure line and the per-source and early-drop lines go through a throttle that allows one line a second. The saturation line keeps its existing once-per-episode flag.

Every string that comes from the client or from libssh's error text should be logged bounded: the banner, the exec command, the channel error, the bind error, the subsystem payload's hex, and the env entry. Rejected env names get a tighter bound of 64, and handshake failures are escaped, since libssh quotes the client's algorithm lists. Env requests get a per-channel cap of 32. Past it the request is refused by returning nonzero, which probably makes libssh send the default failure reply; that still needs checking. Only the first refusal is logged. I also drop the line that dumped the whole env list after each request, because it grew with every request. The shell command's message text elsewhere also needs its env entries bounded, since that text is logged when the shell starts.

Tests should pin down several things. The per-source share should close a second source's extra connections while others still get in. A fixed percent should make the early drop deterministic. An accept hook returning EMFILE should produce backoff sleeps and one log line a second, not a spin. Each of the three deadlines should produce its own message. The 33rd env request should be refused with a single log line. Every failure path after a slot is taken should give the slot back.